The document list in the main window gets noticeably slower to add to as it grows, but only while it is on screen. The off-screen case is already quick. Each new row or status update should cost about the same whether the list holds ten rows or many thousands.

Everything the list does today must keep working:
- rows stay sorted by path, newest placement by binary search;
- status changes never move a row;
- duplicate keys still raise error 35602;
- sorting and full-row selection behave as before.

Rows with the same path should keep their arrival order. The path column should also take the window's spare width.

Today ListView is a QTreeWidget. It keeps a QHash from key to QTreeWidgetItem, plus its own sorted and descending flags. It finds a row's place with insertionRow and rebuilds the order with resort. The lookups and the binary search are cheap. The trouble is that every insert goes through the tree widget's item model and the QTreeView layout behind it. Once the widget is shown, the view probably redoes per-item layout work on each insertion, so adding to a long list costs more than adding to a short one. Callers and tests also reach into the tree directly through topLevelItem, topLevelItemCount and headerItem, which ties them to that base class.

I will derive from QAbstractItemView instead. The rows, keys and ordering will live in a private Rows class, probably a small table model that the view installs. It will hold a vector of row pointers kept in display order, and an index from key to row object rather than to row number, since numbers shift on every insert.

Every row is one height, stored in m_rowHeight. That height is recomputed in changeEvent when the font or style changes. With it, visualRect, indexAt, rowAtY, scrollTo and paintEvent can all work arithmetically and touch only the visible rows. I also override rowsInserted so the base class does no per-insert walk.

A QHeaderView I own supplies the columns. It has to follow the horizontal offset in scrollContentsBy, and its geometry is set in updateGeometries. I considered keeping QTreeWidget and setting uniform row heights, but the callers' dependence on tree items and the per-item overhead would stay.

Some edge cases need care:
- Equal first-column texts must keep arrival order, so placement uses an upper-bound search and each key still reaches its own row among the ties.
- Flipping between ascending and descending reorders the rows, but the current row must stay on the same document, not the same row number.
- SetSubItem beyond the existing columns has to add a column. Other rows then read empty there.
- RowText returns empty for rows outside the list, including -1.
- Full-row selection has to select across all columns.

Every caller that walked topLevelItem needs a replacement, which is why the view gains Count-based reading through RowText and headerText. The main window set a fixed 440 width on column 0. It should instead stretch the path section and size the status section to fit "Converting...". The window also grows a little to 760 by 460.

Tests should pin down these behaviours:
- tie order and keys finding their rows among ties;
- out-of-range reads returning empty;
- the selection surviving an order change;
- points on a shown list mapping to rows, and clicks selecting whole rows;
- a comparison showing that adding to a long, shown list costs no more than adding to a short one.